Calibrating on the live view gives the wrong scale when the device sends a frame narrower than 4:3, such as square or portrait frames. Such a frame fills the view's height, not its width. A distance in view pixels should map to the same millimetres whatever shape the frame has.

For a live frame, TMeasuringControls::CalibrationTarget always returns QSize(PICTURE_WIDTH, PICTURE_HEIGHT). Its comment assumes a live frame fills the view's width, which holds only at 4:3 or wider. A 240x240 or 160x240 frame is fitted to the height and spreads the field over less than the width, so the stored calibration is off. I want the size the device actually sent. The slot image is probably the frame as drawn, not as received, so I can't use it. Instead I record a DeviceSize in FRAME_EXTRA through NoteFrameBeingDrawn, next to the tag and scale, and every caller of it has to pass that size. If the size is empty, there is no usable target, so I return nullopt.

SendFrame gains a jpeg parameter. That lets a test loop over 320x240, 240x240, 160x240 and 640x360, calibrate 100 pixels as 1 mm, send another frame, and expect MainViewScale to be calibrated at 0.01 mm per pixel. In this test file, the stored-picture check compares against PictureScale(0x0C, QSize(320, 240), Stored, calibrations), and I only rewrap that call.